When the end-to-end UI tests run under a sanitizer build, the program can end with a nonzero exit code because LeakSanitizer reports leaks that come from system libraries, not from our code. The tests then fail, and the failure gives no clue why. These tests should pass under sanitizers, and a bad exit code should show the program's output.

The fixture's SetUp builds a process environment for the program under test. It drops WAYLAND_DISPLAY, points DISPLAY at the test X server and sets TALVERIN_REBOOT. In a leak-checking build, LeakSanitizer runs when the program exits. If it finds leaks, it changes the exit code, so the EXPECT_EQ on exitCode() being 0 in InstallFromTheStartOfferEditTalverinsTableAndExit fails. The leaks are probably inside X or Qt's system dependencies, which we cannot fix. So I want a suppressions file kept in the source tree under tests/ui, located through TALVERIN_SOURCE_DIR. That macro probably still needs to be defined by the test build, and the file itself has to be written.

A user or CI may already set LSAN_OPTIONS. I will append the suppressions entry after a colon rather than overwrite it, and set it alone only when the variable is empty. I also want the exit-code check to print program.readAll(), so that a sanitizer report or crash message appears in the test failure. A test should pin the clean exit code under a sanitizer build.